Loading the ODBC driver manager can break connections that are already open. If the configured library changes and the new one is missing one of the required entry points, loading fails, yet some of the global function pointers have already been redirected into that library. The library is then unloaded, and live connections end up calling into freed code. A failed load should leave every entry point exactly as it was, so existing connections keep working.

Right now LoadODBC walks EntryPoints in order and calls dlsym for each one. It writes each address straight into the shared OdbcApi pointer, skipping the write only when the value is already the same. When a name comes back null, the loop calls dlclose and returns false. By then every entry before the missing one points into a library that is no longer loaded. Even the missing entry has been overwritten with null. The comment above the table says as much: the order decides which pointers get filled. So a second TODBC built against an incomplete copy wrecks the pointers that an earlier, working connection relies on.

The fix is to resolve everything into a local array first. I return before touching any pointer if a name is missing, and publish all of them only after every lookup succeeds. I'm keeping the skip for addresses that haven't changed, because a rebind of the same library still shouldn't rewrite pointers that are in use. The header comment for LoadODBC needs to promise that on false no pointer has changed, and the table comment should say a missing name leaves every pointer as it was. For the test, I'll bind a connection to the fake library first. Then I'll point OSTREVIN_ODBC_LIBRARY at a copy of the fake library that lacks a name, and construct an unbound TODBC, which should not be usable. The test should check that the copy isn't left loaded. Finally, the original connection should still run a query and commit.